Menu options with very deeply nested `items` can exhaust the stack and crash the process instead of returning an error. The same can happen when a predefined About item carries deeply nested metadata, or when an item's `kind` is a deeply nested array or object. Even moderately nested options are also copied again at every level, so reading them costs more than their size warrants. Reading menu options should take time in proportion to their size. Nesting beyond 64 levels should fail with a clear argument error ("menu items are nested deeper than 64 levels"), and a bad `kind` should be reported without printing its whole value.

Today `make_menu_node` and `menu_item_entry` call each other once per level of `items`, and nothing limits how many levels there are. A client can send options nested thousands of levels deep, and each level uses another pair of stack frames, so the stack can run out. Menus nested that deep have no practical use, so the simplest fix is to refuse them past a fixed depth. The header gets `kMaxMenuDepth` at 64 for that.

Recursion through `items` is not the only recursive path. In `make_menu_node`, the line `options.is_null() ? nlohmann::json::object() : options` mixes a prvalue and an lvalue of the same class type. The result of that conditional is therefore a prvalue, which means a full copy of `options` at every level. That copy recurses through the whole subtree, and across all levels the work grows quadratically. Binding to a function-local static empty object makes both branches lvalues, so the reference points at the caller's data and nothing is copied. In `read_predefined`, `node.about = item.begin().value()` copies the metadata recursively. The "unknown item kind" message calls `k->dump()`, which also recurses over however deep `kind` is. The command layer copies the `items` and `options` arguments out with `get<nlohmann::json>` as well. That code needs to read them in place from `c.args().json()` and gather pointers to the entries instead of building a new array.

To count depth, I'll make the recursion internal. A `make_node` and an `item_entry`, both in the anonymous namespace, take a `depth` argument. `make_node` rejects the options when `depth > kMaxMenuDepth`, before it parses anything else, and passes `depth + 1` to each entry in `items`. The public `make_menu_node` and `menu_item_entry` keep their signatures and start at depth 1. That gives 64 accepted levels, with the 65th rejected. I could rewrite node building as an explicit stack instead. That would be much more code for nesting nobody needs, and the error would still be wanted. Entries given as resource ids do not recurse, so they need no depth check.

The About metadata has to be stored, so I can't avoid copying it, but I can check it first. A small `nested_deeper_than` walks the value with an explicit vector of (pointer, depth) pairs rather than recursion. Scalars are skipped, and any array or object found at a depth above the limit causes a rejection before the copy, with the same `too_deep()` message. For an unrecognised `kind`, I'll quote the value only when it is not structured. For an array or object, the message gives `type_name()`, so it reads "unknown item kind array". A string or number kind still appears exactly as `dump()` renders it today.

The error text lives in one helper built from the constant, so the message and the limit can't drift apart. Errors come back through the existing `c.args().error("options" | "items", ...)` wrapping. When `items` is missing, the command layer should still produce the existing missing-key error, which I can get by falling back to the typed getter in that case.

The tests should pin down the exact boundary: a Submenu nested 64 levels is accepted, and walking down it with `items` reaches the "leaf" MenuItem. At 65 levels, both `new` and `append` fail with the too-deep message. For stack safety, the tests should use values far deeper than any stack could handle, around 200000 levels: as submenu items, as About metadata (which must give the too-deep error), and as a `kind`, which must report "unknown item kind array".